When the PC tool reads a status value from a block, it prints the raw character the device sends. For a status byte, that is '@' for 0, 'A' for 1, and so on. The same happens for each status item inside a block-data read such as "01=@,02=A,03=20.978". The block reference describes status values by their bits as numbers, so the output is hard to read and cannot be compared against the reference. Reads should show each status byte as its number. All other values and texts should stay exactly as they are now.

In PcClient::read, the answer text is split at '='. For block data (block ≥ 0, code a multiple of 0x10, up to 0x90), the whole "NN=value,..." string is kept. Otherwise only the part after '=' is kept, when there is one. Texts then have their trailing blanks trimmed. namesText already looks up a value's kind through FB_FuncCodeToIntCode and COM_ValueKind, using sub-index 0 when none is given. Nothing treats status, though. The device sends a status byte as the character 64 plus its 6 bits, and that character reaches the user unchanged.

The fix is to look up the kind in one helper, kindOf(code, subIndex), and reuse it. namesText becomes a one-line call to it. statusNumber turns a single character in 64..127 into its value minus 64 as a decimal string. Anything else passes through unchanged, so an unexpected answer never turns into a wrong number. I could decode all status values inside the communication layer instead. But read is where the tool already reshapes the answer for display, and the device's own format should stay as it is.

For a single value, I convert only when the request names a block and its kind is Status. Block data needs more work. I walk the comma-separated items and parse the code before '=' as hex with from_chars. I require the parse to end exactly at '=', and I check each item's kind with the request's sub-index. Items with no '=', a bad code, or a kind other than Status are copied unchanged. So are the commas between items, including empty items and a trailing comma. std::min(eq, item.size()) keeps the parse range valid when there is no '='. That needs <algorithm>. The status conversion runs before the text check. A status value is never a text, so the trimming is unaffected.

Edge cases:
- A status value of '@' becomes "0".
- A value that is not one character, such as a number that happens to be a status item's value, stays as it is.
- A character outside 64..127 stays as it is.

I should probably check whether the write path, or any caller that feeds a read value back to the device, assumes the raw character. If it does, it now needs the number form, or the write side needs a matching change.

Tests should pin down three things. A single status read of 'A' prints "1". A block-data string with mixed items keeps its non-status items byte for byte and turns only the status items into numbers. Text trimming still behaves as before.